Backup and restore need to copy a file that is already open, so that what gets copied is the exact file that was checked, not whatever the name resolves to later. Today the copy-and-replace routine only accepts a path and reopens the source. It also reads through the source's shared file position, so handing it a handle would move that handle's offset. Separately, temporary names are the target name plus a suffix, which can exceed the file-name length limit for long names. Wanted: copy from an open handle without touching its offset, and identify the open file. Temporary names must always fit and be named consistently, so leftovers can be recognised.

Right now `replace_with_copy` takes a source path, opens it read-only, fstats it for the mode, and creates a temporary file named `to + ".tmp." + pid + "." + counter` using a static counter private to that function. `copy_contents` then drains the source with `copy_file_range`, falling back to `sendfile`. Both calls are given null offsets, so they read from and advance the source descriptor's own file position. `stat_path` only works on names.

The backup and restore code wants to check the source once, by device and inode, and then copy from that same open file. The path-based entry point defeats this because it reopens by name. Simply passing a descriptor in is not enough either. With null offsets the copy starts wherever the handle's position happens to be, and it leaves that position at the end. Another handle in this process may share the same open file description, for example through dup, so its position would move too. I also need a way to stat an open handle, so I am adding `stat_handle`. `stat_path` and `stat_handle` will share one `info_of` helper that builds the `PathInfo`.

I could lseek the descriptor to zero before copying. That still changes the shared position, and it races with any other user of it. Instead I keep the read position locally: a `loff_t` passed to `copy_file_range`, then carried into `sendfile`'s `off_t` and written back after each call. That way the fallback continues from wherever the kernel copy stopped rather than from the start. Afterwards the descriptor's own offset is untouched. The path overload becomes a thin wrapper that opens the file, calls the descriptor overload, and closes it. The descriptor overload no longer closes its input on the early failure paths, because the caller owns it.

The temporary name moves into a shared helper, `temp_path_beside`, which both this function and `ReplacingFile::create` will use. The old scheme appended the suffix to the full name. A target whose last component is near NAME_MAX would therefore produce a name the kernel rejects, and the copy would fail outright. The helper trims the stem so that the marker, the pid and the counter always fit. It trims back to a UTF-8 character boundary so it does not split a multibyte character. Using one counter for both callers also means two writers aimed at the same target in one process can no longer generate the same name and trip O_EXCL. The fixed `stem.tmp.pid.n` shape lets a separate sweep remove leftovers whose owning process no longer exists.

The header needs the new overload, `stat_handle`, and a `same_identity` helper for the device-and-inode comparison the backup code performs. The existing failure behaviour stays: on error the temporary file is removed, and whatever stood at `to` is left alone until the rename. The backup and restore callers then need to open the source, verify it, and pass the handle. That work probably lives in the backup module and still needs a look.

Tests should cover several cases. Copying from a descriptor whose offset is mid-file or at EOF must still produce the whole file, and that descriptor's offset must be the same afterwards. `stat_handle` on a handle must keep matching the file's original identity after the file is renamed away. A target whose name is NAME_MAX long must copy successfully, and its temporary name must stay within the limit even when the cut lands inside a multibyte character. If a cheap way to force the sendfile path exists, that fallback should be checked as well.